Under a host or system whose global C++ locale uses a decimal comma or digit grouping, knob value readouts and the gain-reduction meter text can come out as "-1,5 dB" or with grouped digits. This disagrees with the rest of the UI and with the tests. Every number the editor displays should read the same as under the classic locale, with a dot decimal and no grouping, whatever the user's locale is.

Today `formatValue` builds its text with juce::String's number constructors. That covers `oneDecimal` via `juce::String (v, 1)`, the ceiling and bassamount branches, and the fallback `juce::String (v)`. The comment claims these write through the classic locale, but they actually follow the global C++ locale. With a comma-decimal locale installed, "-1.5 dB" turns into "-1,5 dB", and a value like 1234.5 may pick up grouping. The percent branch goes through `juce::roundToInt`, so it is an integer and probably unaffected. The meter's `gainReductionText` has the same problem. I'll move all of these onto one shared locale-independent helper, `numberText`, in the engine. The state save/load code needs the same guarantee, so one helper serves both. That beats patching the locale at call sites or imbuing streams in each place. The helper has to keep juce::String's current output exactly: "0.25", "TIGHT 12.5", "1.23457e+06", and one-decimal rounding where "1.25" becomes "1.2". Then the existing expectations still hold. I'll also fix the misleading comment. For tests, I'll lift the format table to file scope so it can run again under a scoped comma-decimal locale. I'll add a case with 1234.5 to rule out grouping, and check the meter text too.